On Linux, the exit request is squeezed through the Windows-shaped system-services seam. The Linux side implements process tokens and privilege lookups that always fail, only so that the shared request code can skip them. The logind tests then have to assert on that fake token layer. They also start and kill their own second dbus-daemon for the "no logind" cases, and guess from /proc when it has gone. I want the Linux exit request to be its own native implementation with no pretend token API. The "no logind" bus should come from the test harness, and the tests should refuse to run unless that bus has no logind on it, neither running nor startable on demand. The tests are run with `tests/support/with_mock_logind.py --empty-bus`.

Today this test drives the Linux path through `RequestSystemExit(flags, NativeSystemServices())`. That means the Linux build must provide a `SystemServices` whose `OpenProcessToken`, `LookupPrivilegeValueA` and `AdjustTokenPrivileges` all return false, and whose `PlatformId` is not `kPlatformWin32Nt`. The `LinuxBinding` test exists only to pin that fiction down. The real user-facing seam is `ISystemExit`, with `ExitFlags` in and `ExitOutcome` out. Its native implementation currently sits in the Win32 dialogs file as a thin adapter over `power::RequestSystemExit`. So on Linux the dialog layer's exit goes through a token abstraction that means nothing there.

The cleaner cut is to make the native exit request a per-platform implementation of `ISystemExit`. It moves out of the Win32 dialogs code into its own header. On Linux it asks logind directly. On Windows it keeps the token dance, using a concrete `Win32SystemServices` in place of a global `NativeSystemServices()` accessor. I'll drop `NativeSystemServices()` from the power header and rewrite its comment: the services are now only the Win32 functions or a recording fake. The Win32 test that wraps the real services then holds a `power::Win32SystemServices` by value instead of a reference to the accessor's result. Keeping the accessor and making the Linux one smarter would preserve the seam but not its meaning, so I won't do that.

In this file, a small `Request(flags)` helper builds a `NativeSystemExit` per call and returns its `ExitOutcome`. Every test keeps its expectations unchanged: one non-interactive `PowerOff(false)` or `Reboot(false)` per accepted action, and refusal of any other flag combination before the system is asked, with the exact "The system has no exit request for the flags 0x8000000C" text. A refusal carries logind's reason and is not retried, and one refused action leaves the other working. No connection or descriptor outlives a request, which `EachRequestConnectsAfreshAndLetsGo` checks with seven calls and an unchanged descriptor count. The token test goes, because there is no token API on Linux left to check.

The `EmptyBus` class is fragile. It shells out to `dbus-daemon --fork`, parses the address and pid from a temp file, sends SIGTERM, and polls `/proc/<pid>/status` until the daemon is gone or a zombie, because the daemon is not our child. Moving that lifecycle into the Python harness, which can own the process, removes the race and the temp files. The test just reads `VESPERON_EMPTY_BUS`. If the variable is unset, `EmptyBus()` returns an empty string. That is acceptable only because `main()` has already refused to run in that case.

The precondition is therefore the important part. `WhyNotOnAPrivateBusWithMockLogind` must also require `VESPERON_EMPTY_BUS` to be set and non-empty. It must also confirm that logind is truly absent on that bus. Checking `NameHasOwner` for `org.freedesktop.login1` is not enough: a bus with service directories could start logind on demand, and then the "absent" test would talk to a real logind. So I also check `ListActivatableNames`, freeing the strv it returns. Both queries go only to the bus daemon's own interface, in keeping with the rule that the check talks to no foreign service. The header comment now names `tests/support/with_mock_logind.py --empty-bus`, and the refusal message in `main()` now names `/usr/bin/python3 tests/support/with_mock_logind.py --empty-bus`.

The remaining edge cases stay as they are. `LogindAbsent` expects a refusal that starts with "The system refused to power off: " or "…restart: " and mentions `org.freedesktop.login1`. `NoSystemBus` expects the "no connection to the system bus: " prefix for unusable addresses. These now pin the native exit request itself rather than a services binding. The harness script and the build wiring for the new header still need a look.